The logbook orders and filters checks by each workstation's local clock time. When workstations in different time zones feed one instrument's history, records come out in the wrong order and "since a day" cuts land wrongly. Checks should sort and filter by their true instant.

Today the logbook stores `time` as local "YYYY-MM-DD hh:mm:ss" text. That works only because every writer shares one clock. `FleetLogbook::records` merges server and waiting records by sorting on `logbookTime`. The SQL side filters `time >= ?` against the raw day and orders by `time DESC`. A check taken in another zone therefore sorts by a wall-clock time that does not match when it happened.

I will keep the local time for display and the server JSON. Each record gets its offset from UTC, and a derived UTC instant in the same sortable text form. That lets SQL still compare strings instead of parsing dates. In the header I declare `systemUtcOffset`, which gives the writer's offset at that moment, so DST is handled per time. I also declare `logbookInstant`, which turns a time plus an optional offset into UTC text. It falls back to the system zone when there is no offset, and treats an offset over a day as none. It returns the plain local text when the date is invalid. Finally I declare `sinceInstant`, which turns a reader's day into the UTC moment their midnight begins. Empty input stays empty, and an unparseable day is returned unchanged.

Inserts, `fromRow`, the SQL filter and order, and the fleet sort all need to switch to the instant. A migration probably has to add `utc_offset` and `instant` and fill them for old rows; that still needs a look. Tests should cover two records an hour apart in different zones sorting correctly, a missing offset, an out-of-range offset, and an empty `since`.